The symbol-writing interface mixes naming styles. Its header and sink use PascalCase (SymbolHeader, Begin, Finish, ReadFile), while the writer entry points and helpers are camelCase: writeSymbols, splitSymbolLines, formatSymbolPiece, SymbolRecord's appendLine and lineSize, and LineTable's fold, entries, fileName and internFile. Callers have to remember which style goes with which name, and new code has nothing clear to follow. These public functions should use PascalCase, as WriteSymbols, SplitSymbolLines, FormatSymbolPiece, AppendLine, LineSize, Fold and Entries. Every caller, including the tests, needs updating, and the output must stay byte for byte the same.

Right now the symbol writer's public surface uses two styles. SymbolHeader, SymbolSink's Begin and Finish, and SymbolFileSink already use PascalCase. The walk entry points writeSymbols, splitSymbolLines and formatSymbolPiece, SymbolRecord's appendLine and lineSize, and LineTable's fold, entries, fileName, internFile and mergeInto are camelCase. Parameters differ too: splitSymbolLines takes rowsPerPiece, and SymbolPiece has a field named endFunc. The goal is one convention: PascalCase for functions and methods that form the interface, snake_case for parameters and for the SymbolPiece field.

The behavior stays exactly the same. walk still closes open records at the same addresses. SplitSymbolLines still cuts at function boundaries and sizes each piece, and WriteSymbols still promises the exact size to Begin before handing over the runs. Only the spellings change: Fold, Entries, FileName, InternFile and MergeInto on LineTable; AppendLine and LineSize on SymbolRecord; SplitSymbolLines, FormatSymbolPiece and WriteSymbols as free functions. Inside walk, the parameter becomes end_func and the local lambda becomes close_at. In SymbolPiece, endFunc becomes end_func, and the doc comments that mention these names are updated to match.

I considered keeping the old names as thin forwarding aliases for a while. The code gives no reason to: all callers are in this project, and aliases would keep both styles alive, which is the problem being fixed. A straight rename, with the compiler finding every stale call site, is cleaner. I am limiting this step to the names above. LineTable's merge, append and clear, the anonymous-namespace helpers such as walk, finishWalk, appendAddress and recordSize, and getDisplayFileType keep their spelling. They still need a look, but mixing them in would make this harder to review. The camelCase data members of SymbolRecord, such as startAddress and endLineNo, also stay as they are.

Several places have to follow. The test-support header calls writeSymbols, splitSymbolLines and formatSymbolPiece in writeSymbolFile and onePieceRecords. In this test file, fillLines and randomData call fold, the thread test reads entries() and calls writeSymbols, piecewise calls split and format, the SymbolRecord test calls appendLine and lineSize, and the WriteSymbols tests call writeSymbols and splitSymbolLines. Inside LineTable, append calls internFile, and fold passes &LineTable::mergeInto to mergeByAddress, so that member pointer must be renamed along with the method. The comment above the sink test names writeSymbols in prose and should say WriteSymbols. Any callers outside these files probably need the same treatment, and the build will list them.

One edge case is that a rename like this can go through while missing a caller that only compiles in some configurations. A search for the old spellings after the change will catch those. Another is the member pointer passed to mergeByAddress: if that helper is a template, a stale name would show up there as a compile error rather than silently picking something else. Also, the test-local helper names (fillLines, records, piecewise, randomData, captureLog, countLog) stay as they are, because they belong to the tests and not to the interface.

No new test is needed, since the behavior does not change. The existing tests already check what matters. The thread test compares the multi-piece file against onePieceRecords byte for byte. The record test checks that LineSize equals the length AppendLine produces, across addresses, line numbers and end lines. The sink tests check the exact size given to Begin, that piece sizes add up to the file minus its six header lines, and that sink failures end the write with the expected message. If these still compile and pass under the new names, the rename has kept the output the same.